When a power or attack strikes a map square, nothing shows on screen. Attacks only play a sound, and effects give no visual flash. The map view should briefly flash the struck square, or the whole view for some kinds, so players can see what happened and where.

The game UI already draws map marks: a cursor outline and tints through the CMDisplay. The play layer, though, has no way to ask for a short flash over one square. CMDisplay is getting FlashCell for kinds 2 through 8 and FlashView for the whole view. So I want a CGameUI entry point, DrawSquareFx(kind, x, y), that turns map coordinates into a view cell and calls the display. It returns false whenever nothing was drawn. That lets PlayIO skip the sleep and the redraw it would otherwise do after the flash.

The guards follow the existing drawing code. The game, the display and the map displays must all be present and visible. The display must not be in blank mode. Its map must be the current tile map. Any kind outside 2..8 means the whole view, per the header comment. A square that scrolls off the view is caught by MapToView failing. A test should check three things: a false result when the map is not shown, the whole-view path for kinds such as 1 or 9, and a false result for squares outside the view.